On Wayland, every present from the demonstration thread hands its buffer to the program's main thread and then blocks until the main thread commits it and frees the other buffer. Resizes block the same way. This needs a wake-up channel, a request handshake and a special "abandoned" state for when the main thread stops serving. The demonstration should commit its own frames and never sit blocked on the main thread. A present should report whether the demonstration may draw again, and resizes should take effect at once. The main thread only relays buffer releases and configure news.

Today `ShmFrame::present` takes the mutex, records a `Request` (Present if something was drawn, Refresh otherwise), calls `wake_` and waits on `done_` until the request is back to None or the frame is abandoned. The main thread's `serve` does the work. On a resize it reallocates. On a refresh it recommits the shown buffer. On a present it commits once, guarded by `committed_`, and then only finishes when the other slot's buffer is no longer busy or the surface is gone. `done` and `abandon` release the waiter. So every present depends on the main thread being awake and serving, which is why the window system keeps an eventfd, a `serving_` flag and an `abandon()` call in `open`.

All of this exists because of the assumption that only the main thread may speak to the compositor. libwayland requests can come from any thread, so that assumption doesn't hold. The demonstration can attach, damage and commit the surface itself, then call `wl_display_flush` so the commit leaves right away while the main thread sleeps in its poll. If the socket is full, the remainder goes out with the main thread's next flush. What the demonstration can't do alone is learn that the compositor released the other buffer, because that event arrives on the main thread. So `present` becomes non-blocking and returns a bool. It returns true if the other buffer is free (or the surface is gone) and drawing has moved to it. It returns false otherwise, and a second entry point that just retries taking the other slot finishes the job later. A refresh recommits the shown buffer and is done at once. `resize` simply calls `allocate` under the lock, as `serve` did before.

I considered keeping the blocking wait and only moving the commit onto the demonstration thread. That still ties the demonstration to the main thread for the release, and it keeps the abandon state and the wake channel alive. Returning "not done yet" leaves the wait to the caller, which can presumably wait on the backend's own event news. The Request enum, `committed_`, `done_`, `serve`, `done` and `abandon` all go away.

One ordering matters now that two threads touch the buffer. `buffer.committed()` has to run before `wl_surface_commit`. The main thread may be reading the socket at that moment, so it can send the commit and hear of the release almost immediately. If busy were marked after the commit, a release handled in between would be overwritten and the buffer would stay busy forever. I also still need to check how `ShmBuffer`'s busy flag is set from the release listener, and whether `configured()` and `gone()` take the same mutex, so that reads of busy and `gone_` in `takeOther` are properly ordered.

Elsewhere, the header loses the wake function and gains the display pointer plus the two present calls. `WaylandWindowSystem::open` constructs the frame with `display_` and drops the abandon call, and the eventfd goes away. Whoever drives `FrameTarget::present` must handle a false result and call the finishing method once a release has been heard. That caller still needs a look, as does every other backend that implements `FrameTarget`.

Tests should pin down several cases. A present with drawing and a free other buffer returns true and switches `drawing_`. With the other buffer busy it returns false, and the retry succeeds only after the release. A refresh returns true without switching. After `gone()` a present is done even with a busy buffer. A resize reallocates both slots without any main-thread involvement. And a buffer is already busy by the time its commit is sent.